The categories command prints category names exactly as the service sends them. A name that contains a newline, escape sequence or other control character can break the tree layout, add lines that look like real categories, or change the terminal. Names should print on their own line, with such characters shown in a visible form.

In `render`, each entry is built from the indent, the branch glyph, the numeric id and `level[i].name`, and the name is copied into `out` unchanged. The id is a number and the glyphs and indents are our own text. The name is the only part the service controls. A name with an embedded newline would split one entry into two lines and break the tree. The same kind of escape sequence could recolour or move the cursor.

I will pass only the name through `visible`, the helper in text.h that the failure message and the service's upload refusal text also use now, so all service text is handled the same way. I will not filter the whole `out` string at the end. It holds our own newlines and UTF-8 box-drawing characters, and those must stay as they are. A test should render a category whose name holds a newline and an escape character, and check that it stays on one tree line with those characters made visible. I still need to check whether `visible` leaves ordinary non-ASCII names unchanged.